When the validity check offers to replace a model's faces with its convex hull, a vertex that still carries a scratch mark from an earlier pass can make things go wrong. The hull may look possible on a trial run, but the real run leaves that vertex out. The model then loses its faces, and the failure is reported as a user cancel. The hull should be tried on exactly the vertices it will be built from. If it fails, the model should keep its faces, the refusal should say why, and no stray marks should be left behind.

Today ReplaceFacesByHull builds a probe SimplePoly, copies each vertex into it with CopyFrom(..., true), clears kSimpleTemp there, and runs ComputeConvexHull on the probe to learn whether a hull exists. Only then does it strip the real model: it clears vertex items, drops the face-list flags, sets edges to zero, truncates faces and clears Temp. It then runs ComputeConvexHull a second time on the model. If that second run fails, it returns Cancelled. The trouble is that the two runs need not see the same vertices. The hull leaves out vertices with kHullUnusableFlags (Done, 0x2) or infinite ones, and the probe's copies probably do not carry the marks the model's vertices do. A flat square with a marked apex above it passes the probe, fails for real once the apex is dropped, and ends up faceless and "cancelled". The probe also duplicates every vertex and computes the hull twice.

I could make the probe copy flags faithfully, but that keeps the copy and the double work. Instead I want one hull routine that reads the model's vertices where they lie, as if Temp were cleared, and only rewrites the faces once the hull is built. On refusal it leaves the model exactly as it was. To support that, HullInput gets a read-only model form with its own unusable flags. HullBuilder records left-out points in mLeftOut unless a model is marked for it. ReplaceFacesByHull then just maps an empty refusal to Cancelled and a non-empty one to RefusedF. Tests should pin three things. First, the marked-apex square stays with one four-corner face and gets a Refused outcome, with no Temp left on its vertices. Second, CreateConvexHull does not write to its source's flags. Third, the benchmark driver reads points straight into the model.